When pack or add succeeds, the names the user gave are remembered for later runs. Content-based naming still treats those entries as nameless and may offer guessed names for them. Entries whose names are already remembered should be left alone, just like catalogued or map-file entries, so a known name is never second-guessed.

Today the ContentIndex constructor skips an entry only when it is catalogued or comes from a map file. There are two such checks. One is the nameable test over a mention's targets, and the other is the per-row skip before looking up nameOfHash. The command side now remembers names given at pack and add through rememberGivenNames. Entries carrying a remembered name therefore already have a trustworthy name, but the index still counts them as candidates and could propose a content-derived name for them. I extend both conditions with entries[target].remembered and entry.remembered. I do not filter those entries out of the Entries input, because they should still be able to act as referrers whose contents mention other names.

The Entry struct probably needs the remembered flag, and wherever entries are built from remembered names needs to set it; I still have to check that. A test should cover an archive where one entry's name comes only from remembered names and its content hash is mentioned elsewhere. No content name should be suggested for that entry, while an unnamed sibling still gets one.